When a module's stored setting holds a value of the wrong type (for example, a string under the CPU interval key), that bad value currently stays in user defaults indefinitely. Module settings should drop such values on load so stale or corrupted entries don't linger. First-launch behaviour must stay covered.

The first-launch test in AppDelegateTest seeds "cpu.interval" with the string "fast". It then runs applicationDidFinishLaunching and asserts that the value is still there untouched, alongside the hasLaunched flag, the module enabled defaults and the settings window opening. Its point is that first-run seeding does not overwrite a key that already exists, even one holding a value of another type. Once the CPU module's settings start dropping wrongly typed values when they load, that assertion on "cpu.interval" probably fails. It would fail for a reason unrelated to what the test is about.

I would rather not weaken the test by deleting the check. Instead I want a key whose owner never writes back what it loads. The global settings fit: they read "global.labelSize" and leave it alone. So I seed that key with "big" and assert that it survives, and I add a short comment explaining why a global key is used and not a module key. The other expectations stay exactly as they are. The dropping behaviour for module keys deserves its own test, probably next to the module settings code.